The public pattern header exposes the engine's internals. `Pattern::Impl` is a public nested type that anyone can name. `translate_pattern`, which only the size tests use, is declared beside the real interface. `pattern_stats` and `start_info` each hold their own friend grant. Library users should see only the pattern interface itself. The engine state should be private and reachable only from the pattern implementation and from the internals that tests and the cost benchmark use. Matching behaviour must stay exactly as it is.

Today the class declares `struct Impl;` in its public section, with a comment saying it is defined in pattern.cpp. The private section befriends `pattern_stats` and `start_info` so they can read `impl_`. The helpers in the implementation file's anonymous namespace name `Pattern::Impl` directly in their signatures: the `MatchData` constructor, `run` and its stats-only `Count` guard, `to_match`, and the `each_match` template. That only compiles because `Impl` is public. `translate_pattern` is declared in the public header, although its comment says it exists so the size tests can compile a run form on the bare engine.

Making `Impl` private is the heart of it, and that breaks every anonymous-namespace helper, because none of them is a member or a friend. Friending each one from the public header does not work. They have internal linkage, `each_match` is a template, and naming them there would leak exactly what I am trying to hide. Instead I give the class one friend, a `PatternAccess` struct defined in the implementation file. It carries a public alias `Impl = Pattern::Impl` and a static `impl(const Pattern&)` that returns `*p.impl_`. A namespace-scope alias `PatternImpl = PatternAccess::Impl` then lets the helpers name the type with no access check against `Pattern`. `pattern_stats` and `start_info` go through `PatternAccess::impl(p)` and stop being friends themselves, so the header's friend list shrinks to that one line.

`PatternAccess` has to be declared before the anonymous-namespace helpers so their signatures can use the alias. An alias to an incomplete type is fine, and so is returning a reference from a dereferenced `unique_ptr` to it. The members of `Impl` (`code`, `group_count`, `stats`) stay public within the struct, so nothing inside the helpers changes beyond the type spelling. The `MORVANE_PATTERN_STATS` block must switch too, or only the stats build would fail to compile. I need to check that build explicitly, since a normal build never touches `Count`.

The internal header moves from `pattern_stats.hpp` to `pattern_internal.hpp`, and `translate_pattern` moves into it with `<string>` and `<string_view>` added. Its opening comment should state that it is not part of the library's interface. Every file that included the old name needs its include updated: this implementation file, the cost benchmark, and whatever the size tests include to reach `translate_pattern`. I should search the project for both old spellings. External callers of `translate_pattern` will stop compiling, which is intended.

Tests should pin down that behaviour is unchanged. The existing match, replace, stats and start-info tests cover that as long as they still build. The size tests should still reach `translate_pattern` through the internal header, and the benchmark should still read `pattern_stats` and `start_info`. Checking that `Pattern::Impl` cannot be named from outside is a compile-time property. I probably will not write a negative-compile test for it, but a build of the stats-enabled configuration is worth doing.